When a project is saved as a module or a favourite while it holds modules or favourites, the program refuses with a message. That message has to appear in the user's language like every other text. Today the tests accept the raw Swedish sentence, so a refusal that skips translation still passes. The tests should require the translated wording, so an untranslated refusal is caught.

The test's `Translator` stub translates only "TITLE1" and hands every other key back unchanged. The refusal rows expect the literal Swedish sentences "Kan inte spara ett projekt som modul om det innehåller moduler/favoriter!" and the favourite variant. With an identity translation, a refusal that went through `TranslateControl` and one shown raw look exactly the same, so these rows cannot tell whether the save path translates its refusal. That matters because the demo-language check elsewhere now insists that the module and favourite save windows show only demo-language texts. The refusal call sites probably use the Swedish sentence itself as the lookup key, but I still need to look at them to confirm they go through translation.

The cheapest way to make the difference visible is to have the stub map each of the two Swedish sentences to a short, distinct English text, "No module of modules" and "No favourite of favourites". The data rows then expect those English texts. I'll lift the two Swedish strings to file scope so the stub keys on exactly the text the program uses, and update the comment to say which keys translate. Keeping the two English texts different also checks that the right refusal is chosen. A module holding a favourite must still get the module refusal, and rows whose refusal is empty, such as a favourite holding a module, must still open the dialog. Other keys still pass through unchanged, so the rest of the tests are unaffected.